When live code export is on, the notebook's variables should match the exported program, and today they drift. If a step is undone, or an edit renames its result, the old name stays bound to a stale frame. Any user variable that name had hidden is never restored. Turning export off or removing every step leaves the same leftovers. And if the user rebinds one of those names themselves, later updates can treat their value as the interface's. Names no current step binds should get back their earlier value, or disappear if the interface created them. Names the user rebinds should be left alone.

Today `_maybe_update_user_symbols` has two branches. When `show_live_code_export` is on and the user has added transformations, it walks every step in order and binds each step's `new_df_name` to its `result_df`, skipping released steps. It records the frame's id in `_exported_frame_ids`. If the name was not yet exported and already held something, it saves that value in `_shadowed_user_values`. Otherwise it only binds `_original_df_name`. Nothing ever reads the shadowed values back, and nothing removes a name once it is exported. So an undone step, a renamed result, or dropping to the no-steps branch leaves the old binding in place. The cause is that the update only ever adds names and never reconciles them with what it wrote before.

I want one reconciliation pass that runs in both cases. First I discard entries in `_exported_frame_ids` whose name is gone from `symbols` or now holds an object with a different `id`. The user rebound those names, so I also drop the matching shadowed value, and the value the user chose stays. I iterate over a copy of the dict because I pop from it. Next I decide which names to bind and which to give back. That decision is pure string logic, so I put it in the C++ frame keeper as `plan_names`, which I can unit-test without Python. For each name it chooses the newest step and keeps the order in which names first appear. Any written name that no step uses goes on the give-back list. Giving back restores the shadowed value if one exists and otherwise pops the name. Binding saves a shadowed value only for names not already written, as the current code does. When not following steps, I still bind the original frame afterwards.

Released frames need care. If a name's newest step is released, I bind nothing and give nothing back, so the name keeps what it holds. That matches the existing comment. It also means an older step's frame no longer wins by falling through, which the current loop allows because it binds every step in turn. The other case is an older released step followed by a newer step with a frame under the same name: the name should bind to the newer step.

Tests for `plan_names` should cover these cases:
- No steps, so everything is given back.
- A rename from `df` to `df2`.
- An undone step.
- Several steps sharing a name: the newest binds, in the order names first appear.
- A released step alongside a written name that no longer exists.
- An older released step under a name that a newer step keeps.

The Python-side behaviour for user rebinding and shadow restoration probably also deserves a test at that level.